The end-to-end tests drive mvexterm on a real terminal, and they repeat the same steps in more than one place. One set of tests opens the menu with Esc, picks Load or Dump, types a file name and quits through the menu. The reconnect tests do the same steps with their own copies. The copies have already drifted apart in form. When the menu text or the way the tests wait for it changes, every copy has to be fixed by hand. The test helpers should have one shared definition of these menu steps, and every test should behave as it does today.

Today `AppSession` has three member functions that work on `screen`. `openMenu` presses Esc and waits until the output ends with the menu text, because an earlier menu may still stand on the screen. `choose` opens "[[[ Load Dump Quit ]]] ", types the choice, waits for the question, then types the file name and presses Enter. `quit` opens the menu ending in "Quit ]]] ", types "q", waits for the exit and gives back `WEXITSTATUS` or -1. `ReconnectTest` has its own inline versions of `choose` and `quit` against `screen_`. The waits are the same, but they are written out again instead of calling a shared `openMenu`. Two copies of the timing-sensitive "wait until the menu is the last thing shown" logic invite drift, and that drift is the real need here.

The natural fix is free inline functions in this shared header that take a `harness::ScreenSession&`. The two fixtures hold the session in differently named members (`screen` and `screen_`), so a function over the session fits both. A base fixture or a mixin would force `ReconnectTest`, which is a `testing::Test`, into a shared hierarchy with `AppSession`, which is a plain struct. That is far more coupling than three small helpers need. I keep the member functions on both fixtures as one-line forwarders, so the existing call sites of `choose`, `quit` and `openMenu` stay unchanged.

One wrinkle is name lookup. `AppSession::openMenu` has the same name as the free function, so inside the member I have to qualify the call as `apptest::openMenu`. Otherwise the member hides the free function, and the call does not compile, because the member takes one argument and the call passes two. I name the other two `chooseFile` and `quitThroughMenu` so they do not collide with the members `choose` and `quit`. The exit-status handling has to stay exactly as it is: -1 when the menu never appears, when `waitExit` fails, or when the process did not exit normally.

The reconnect test file has to use the new helpers. It probably already includes this header, but that still needs checking. There is no new behaviour to test. The existing load, dump, quit and reconnect tests are the check: they should pass unchanged, and the exit codes they assert through `quit()` should stay the same.